A failed request can leave the analysis with fewer retries for later, unrelated requests. For example, a single 502 on a status poll can cause an otherwise healthy analysis to fail when the next request hits a few busy answers. Each request should get its own full set of attempts, while the total waiting time stays capped for the whole analysis.

Right now `retriesUsed` is only a running count across the whole analysis, and `retryWaitedMs` is too. So every retry a request spends is taken from every later request. In the new test row the poll's 502 uses up one attempt, and the three busy answers that follow can then exhaust the rest, which is probably how the suite is set up. That is not what `maxRetries` is meant to express. It should mean attempts after the first for each request. The wait budget is the real per-analysis limit, and its comment already says "All waits of one analysis together".

My fix is to reset `retriesUsed` in `takeAnswer` whenever an answer comes back with no network error. I keep `retryWaitedMs` accumulating, so a long chain of retries is still bounded by `retryBudgetMs`. I considered resetting at the start of each send instead, but retries go back through the send path too, so that would reset the count on every retry. The reset runs before the timeout and too-large override. That is probably harmless, because those aborts should leave the reply in an error state, but I want to check it. I will comment the constant and both fields to record which one is per request and which is per analysis. The test should check that the whole sequence succeeds with the expected count of 8 requests.